The Edit menu, the page area context menu and the sequence slot context menu each spell out their own copies of the same items. The five chord clipboard entries (Cut, Copy, Paste, Delete, Select All Chords On Page) appear in both the Edit menu and the page area menu. The two page sequence text entries (Edit as text, Clear) close both the Edit menu and the sequence slot menu. Because they are copied, a change to a label, shortcut or dimming rule must be made in several places and can easily drift. Each shared group should be defined once, with every menu looking exactly as it does today.

Right now `editMenu` and `pageAreaMenu` each build the chord clipboard block with their own `m.add` calls: Cut Chords, Copy Chords, Paste Chords, Delete Chords and Select All Chords On Page. Cut, Copy and Delete are dimmed when `!s.hasSelection`, Paste when `s.clipboardEmpty`, and Select All when `!s.pageHasChords`. The blocks agree on labels, shortcuts and conditions. The one difference is that in the Edit menu the first entry starts with "-", which draws a separator after Clear Page. The page area menu has nothing above the block, so it needs no separator there.

The same thing happens with the last two Edit menu entries, "Edit Page Sequence As Text..." (with a leading separator) and "Clear Page Sequence". They match the end of `sequenceSlotMenu` exactly, leading "-" included, and neither entry depends on state. So this second group needs no parameters.

My plan is to add two helpers in the anonymous namespace next to `dim`, `radio` and `check`. The first takes the `MenuList`, the `MenuState` and a boolean that controls whether the first item gets the "-" prefix. The second takes only the `MenuList`. I'm using a separator flag because it's the only way the two call sites differ. I considered leaving separators to the callers, but that won't work here: this `MenuList` encodes a separator as a "-" prefix on the next item's text, not as an entry of its own. A caller therefore can't add one without knowing the first item's label. I also thought about making the helpers return a fresh `MenuList` to append, but I'm not sure `MenuList` supports merging lists. Passing it by reference avoids that question and keeps the item order the same.

Inside the clipboard helper the prefix order has to stay "-" first and then the dim marker. The old Edit menu line wrote `"-" + dim(...) + "Cut Chords..."`, so the separator came before "@". If I reversed them the encoded text would change, and the menu parser might read it differently. The sequence strings are built by joining `"-Edit "`, `"Page"` and `" Sequence As Text..."`. I'll keep that exact concatenation so the final text is unchanged. The split looks like it's there so the word "Page" could be swapped out later, and I don't want to disturb that.

Nothing outside this file should need to change, since the public `MenuContents` methods keep their signatures and the helpers are internal to this file. Other menus in the file, such as `chordMenu`, might also repeat these items. A quick search for "Cut Chords" and "Page Sequence" should find any other copies, and those could use the helpers too. The surrounding Edit menu entries (Preset Chord Progressions, Transpose, Clear Page) stay as they are, and so does the sequence slot menu's insert/delete pair with its limits of 80 and 1.

Tests should capture the full text and command of every item in `editMenu`, `pageAreaMenu` and `sequenceSlotMenu`, with `hasSelection`, `clipboardEmpty` and `pageHasChords` each set both ways. That pins down the dim markers, the separator in the Edit menu's Cut Chords entry, and the fact that the page area menu's first item has no separator. They should also check that both sequence text entries come last in the Edit menu and in the sequence slot menu, with the separator before "Edit Page Sequence As Text...". If tests like these already exist, they should pass without any edits.